The exception the simulator throws when something asked of it cannot be done, such as an unknown channel, device, key or command, a bad number, or a bad serve option, is named as if it only came from shell commands. The same failures also reach the web API, where switching device turns them into a 409, and reach argument parsing for serve. The name misleads anyone reading or catching it. It should get a name that fits any request, whether shell, HTTP or startup. Every message and every way the failures are reported stays exactly as it is now.

Today SimCamera throws CommandError from selectChannel, useDevice, switchDevice, start and running whenever a request names a channel or device that does not fit. The same type comes up from parseNumber, parseKey, findSimCommand, reportProblem under strict checks, parseValue, the style writer, and the shell's usage check. It is caught in postDevice, which turns it into HttpError 409, and in runServer around parseServeArgs, which prints "error: " and returns kExitError. So the type already means "this request cannot be met", whoever sent the request. The word "command" only fits the shell path.

I am renaming it to RequestError everywhere and keeping each message string exactly as it is. The other way the code invites is a type alias that keeps CommandError next to the new name. I don't want that. Two names for one type would let the old wording creep back into new code, and every throw and catch site can be changed in this one pass anyway. Some files that needed the error type included Signals.h. They now include session/Interruption.h instead, which is probably where the renamed type and the interruption handling now live. I still need to check that nothing those files used from Signals.h is lost, and that runServer's file still gets what it needs. It keeps Signals.h and also gains Version.h.

In SimCamera itself the change is only the thrown type. The conditions stay the same: channel below 1 or above the module count (at least 1), useDevice after m_bEverStarted, an unknown name, a root that already holds another device's schemes, a failed useVariant, a persistent root in switchDevice, an already running channel, a channel with no module, and a channel that is not running. The texts stay the same too, including the "stopped: init starts it again" / "init it" hint. The comments that name the type also need updating: the ones on parseKey, findSimCommand, parseServeArgs and reportProblem.

The main risk is a catch site left on the old name. That would fail to compile, which is fine. The subtler risk is a catch that takes a base class, or sits in an order that depends on the type's place in the hierarchy, such as the shell catching StartFailed before other errors. I will grep for every remaining mention of CommandError, in code and in docs, and check that the type's base class and what() behaviour do not change. Otherwise the shell, HTTP and serve paths would start reporting these errors differently.

Tests should pin down behaviour and not the name. Posting a switch to a different listed device on a persistent root still gives 409 with the same message. A bad serve argument still prints "error: …" and exits with kExitError. selectChannel(0) and start on a running channel still give their exact messages through the shell. Strict reportProblem still raises, and non-strict still adds a warning.